The window tests check what happens after a configuration file arrives, but the checks are split across two tests that cover only part of it each. The failure cases (device unreachable, missing file, a link that is not a file) never wait to confirm that autostart really stays off. The held-back cases are loaded directly, not dropped as a user would. I want one table-driven test where every file goes in the same way and has its dialog text compared exactly. It should also confirm that the start never happens and the resulting controls are right, so gaps between the cases stop hiding regressions.

Right now `failureShowsCriticalBox` drops a URL, waits for configuration and checks two things: that exactly one answer was seen and that it starts with "critical|Configuration problem|" plus the expected text. It then asserts empty controls, the "Device" group title and the "No device connected" label. After that it clears faults and configures a second, good file to show the window is reusable. `startHeldBack` loads its file through `configure(w, file(...))` instead of dropping it. It always includes `"sensors": "dry", "autostart": true`, compares the joined answers exactly, waits 200 ms and compares the controls. If the window ended up hidden, it also checks that the tray icon is visible.

The gap is that neither test does everything. The device-unreachable row uses a file with autostart but the test never waits after configuring, so a start that fires late would go unnoticed. Their `startsWith` match would also let extra dialog text slip past the single size check. The held-back rows never exercise the drop path. I want one test where every row is dropped, the same autostart-bearing prefix is shared, and the same exact comparison and delayed control check apply to all of them.

So I'm folding both tables into `boxesAndControlsAfterAFile` with three columns: the URL, the full joined text of the boxes shown, and the expected controls. The shared `start` prefix carries sensors and autostart, so every case built from it also proves that the start is held back. The held-back rows become `link(start + ...)` URLs so they go through `drop` as well. Faults are chosen by data tag as before: `unreachable` for the connection row and `sdCardRefused` for the card row. The rest of the body is common. The tail that checks "no device" and the follow-up file runs only when the expected controls are empty, and the other rows return early. Because the local `controls` string now shadows the helper, the helper calls are written `::controls(w)`.

There are edge cases to watch. Switching the failure rows from a prefix match to an exact comparison only holds if the critical messages are exactly the text in the table, with nothing appended. I need to confirm that before trusting the rows. The device-unreachable row now carries `"x": 1` after the prefix instead of ending at autostart, which the parser should accept. The channels row uses `"1 1"`; it only needs to be a non-array string, so its content doesn't matter. The hidden row relies on the tray icon check, since the window never becomes visible. The URL in the link row is shortened, so its expected message must match it character for character.

In the follow-up check, `answers.seen.size()` must still be 1 after the second file. That confirms the good file raises no box of its own on top of the one from the failed file.

The engine-side tests move in the same direction. The separate read-only link test becomes one more row in the existing table, expecting "hide hd=/d" and no start. The test I'm writing should pin down the exact box text per case, the controls 200 ms after configuring with no autostart having fired, tray visibility for hidden windows, and reuse of the window after a failed file.